Bags read from the store can hold hundreds of thousands of properties, so the per-property record's size dominates memory. Today each property record wastes space: alignment padding sits between its members, and its two position slots (in the bag's order and in its item list) are full pointer-width integers, even though no realistic bag approaches that many entries. Make each property record as small as it reasonably can be, with no internal holes. Behaviour must not change: lookup by name, order of addition, numbered items, deletes and compaction must all work as before.

A MemoryPropBagProperty currently declares its members as the reference count, the ShortLock, the name string, the LONG flags, the VARIANT value, the numbering shared_ptr, and finally m_orderSlot and m_itemSlot as std::size_t. The 4-byte flags sit between the 8-byte-aligned string and the VARIANT, which probably leaves a padding hole there. The two size_t slots then add 16 bytes at the end. With this many records per bag, those bytes add up.

My plan is to narrow both slots to uint32_t and move them up beside m_flags, ahead of m_name. The small members then pack together and the larger aligned ones follow. Reordering alone would help less, because the size_t slots would still need their full width. The slots keep their meaning and stay guarded by the bag's lock. I also need to correct the comment on the ShortLock so it names what it guards, rather than saying "the four members below", since m_flags no longer comes right after it. Whether the packing leaves no holes at all depends on ShortLock's size, so I should check that once the members are in their new order.

The slot values come from Append on the order list and the item list, and from the index handed to CompactIfSparse's callbacks, all as std::size_t. Every place that stores one now needs an explicit uint32_t conversion. That covers AddOrReplace, the two assignments in AppendItem (the new item and any property joining behind it), both compaction callbacks, and CollAdd. The narrowing caps a bag at about four billion slots, far past the hundreds of thousands it actually holds, so truncation is not a practical concern. I should also check that Append never hands out slot numbers that keep growing past live entries between compactions. Because m_name now comes after m_flags, the constructor's initializer list has to put m_flags first to match the declaration order and avoid a reorder warning. The flags initialiser does not depend on the name, so that is only cosmetic.

For tests, the existing ones on order of addition and numbered items should keep passing. The cases worth pinning are the ones that write slots: delete a property, re-add it at the end, and let compaction rewrite the remaining slots. After that, position order and item numbering must still match what was added, and values must still be found under the right names, in both a small bag and a large one.